The startup benchmark measures ladoton's main-window start-up time and memory, but nothing puts those figures beside a plain Qt window of the same size. That means we cannot tell how much of the cost belongs to ladoton and how much is Qt's own floor. I want a bare Qt window of the main window's size measured the same way. I also want the headline figures from all the benchmarks emitted in a machine-readable form, so a comparison table can be assembled from their output.

Right now `Measure` launches a program, waits for its window to map, and collects the median map time and resident memory over several runs. It prints one human-readable line with optional limits. `main` measures ladoton at 657x523 against limits of 100 ms and 45 MB. If an e2e-probe binary sits next to the program, it also measures that as a bare framework window. None of this output is easy to gather into a cross-benchmark table, and there is no baseline for a plain Qt window.

I'll give `Measure` an optional table column name that defaults to null. When the name is set, `Measure` also prints "TABLE start-up|column|… ms" and "TABLE memory|column|… MB" lines. A default argument leaves the e2e-probe call untouched, so that row stays out of the table. The key-latency and audio benchmarks print matching TABLE lines, which means one grep can build the table. For the baseline I'll look for a bench_bare_window binary in the benchmark's own directory, taken from argv[0], rather than the program's directory. That binary is a bench target, not an app artifact. I'll measure it at 657x523 with no limits, through the same stat-guarded pattern used for the probe, so a missing binary is skipped quietly.

If argv[0] has no slash, find_last_of returns npos, and npos+1 gives an empty prefix, so the lookup falls back to the current directory. That seems acceptable. The build still needs a look to confirm it produces bench_bare_window beside this benchmark. A test should check that the TABLE lines appear only for tagged calls, and that they use the same mapMs and rssMb values as the human-readable line.